The model of what a power cut leaves on disk is private to the commit-outcome test. It records each file as its last sync left it and the folder's names as their last sync left them. Other tests now need the same model. Saving a file whole is about to promise that a save which has returned survives a power cut, and that promise should be checked against the same simulated disk rather than a second copy that drifts. The model also has a built-in rule about schema files, which other tests have no use for.

Right now `TDiskImage` is a class defined inside this test file. When it is built, it records the folder's file names and each file's bytes. `Synced` re-lists the names when the folder itself is synced, and re-reads a file when a file in that folder is synced. `Cut` writes a new folder from what was last synced. Its bool `schemaWritesKept` decides whether files ending in `symfoware::kSchemaFileSuffix` get their current bytes instead. `RecordedSync` finds out which path an fd is by calling readlink on /proc/self/fd into a zeroed PATH_MAX buffer, and it does this only when either `syncedPaths` or `diskImage` is set.

The reason to move it is that saving a file whole is about to gain a folder sync after the rename. That adds a new final folder-synced step after Renamed. The only honest way to test that step is to cut power at each point and look at what remains: the old file before the folder is synced, the new one after. That test needs exactly this disk model. Copying the class would give two models that slowly disagree, so I will move it into a shared test header under its own namespace. This file then only pulls the name back in with a using declaration.

A shared header must not know about Symfoware schema files. So I am replacing the bool with an optional predicate over file names, which decides which files keep their unsynced writes. With no predicate, every file reverts to its last sync. At the cut site here, `lost` takes no predicate and `kept` passes a lambda that tests the schema suffix. That keeps this test's behaviour the same as before.

The fd-to-path lookup is also something every sync-recording test will need, so I will move it next to the image as a helper that returns an empty string when the fd has no name. `RecordedSync` then checks for a non-empty string instead of readlink's return value. The helper has to keep what the old code did: nul-terminate the result and never read past the buffer. I also have to look at how `Cut` fails in the shared header. Today it calls `_exit(kChildFailedExit)`, so either that constant has to be reachable from the header or the failure path needs another form that still works inside the forked child. One more thing I should check in the shared image is renames. The bytes are keyed by name, and a save writes and syncs a temporary file before renaming it over the target. The saving tests will lean on that sequence, so the image's result there needs care.

The rest of the work follows from the folder sync. The rebuild-record writer currently calls its own `SyncFolder` after `SaveWorkFile`. Once the save does that itself, the extra call can go, and removing a record can use the platform's folder sync. The savefile comments about what a failed step leaves also need rewriting. If only the folder sync fails, the new file has already replaced the old one.

For tests, the commit-outcome cases should pass unchanged, which shows the move changed nothing. The new save tests should stop a save at each step and pin down two things. A cut before the folder is synced shows the old bytes, or no file at all if there was none before. A cut after the folder sync shows the new bytes.